Storing a component's solver figures is only safe if each caller first remembers to size the figures store from the graph count. When a component index falls outside that count, the write lands past the end. Recording figures for any component should always be safe.

Right now both `parseIlpSolution` and `groupILP` grow `m_solverFigures` to `m_DGs.size()` before calling `storeSolution`. `storeSolution` then writes `m_solverFigures[component]` without checking anything. The bound depends on a count that is only loosely tied to the index it guards. If `m_DGs` is smaller than expected when a component is stored, the write goes out of range. The same applies if a future path calls `storeSolution` without the resize. The duplicated precondition in every caller is the real weakness.

I'll move the sizing into `storeSolution` itself, right before the assignment. It grows the vector to `component + 1` whenever the size is not already larger than `component`. It only grows, so figures already stored for other components stay in place. Both caller-side resizes then go away. Sizing by `component + 1` rather than by `m_DGs.size()` ties the bound directly to the write. Negative indices are not handled here and probably never occur, but that still needs a look at the callers. A test should store figures for a component index at or beyond the current size, and check that the write succeeds. It should also check that earlier entries survive.